The main window's settings object is exposed as the member `AppIni`. The name suggests an INI file rather than the settings object it actually is, and it reads inconsistently next to the rest of the codebase's naming. We want it called by a descriptive name, `AppSettings`. Every use must follow, including the options tests, so the project still builds and behaves the same.

MainWindow owns a `std::unique_ptr<Settings>` named `AppIni`. It is created in the constructor with the window, the recent-files list and the settings path, and reset in the destructor before `Mru`. Tests and window code reach through it for `FileListVisible`, `MyLoveFile`, `LoadNearFile`, slider colours and so on. I'm renaming the member to `AppSettings`. This is part of a wider naming cleanup that also drops the T prefix from types such as `ColumnKind`, `ActionRow` and `MenuRow`. A pure rename is the whole point, so there is no change in ownership, lifetime or destruction order.

In the options test the assertions stay identical. OK applies the file-list visibility and takes the favourite path without checking it, Cancel keeps the values, and the desktop shortcut stays. Only the member access changes. Other callers need the same update: the read-book, recent and documents tests, plus the window's favourite and startup-document code. Anything else still referring to `AppIni` needs a look, because a leftover reference will just fail to compile. The existing tests passing unchanged in meaning is what pins this down.